Writing the ffmpeg H.264 conversion script and starting it are tied together in one call, which also refuses to run when ffmpeg is missing. Some callers need only the script file written, with no ffmpeg check and no launch. The write should also report failure honestly when data does not reach the file, and leave no script behind.

Today MakeH264Batch first returns NoFfmpeg if FindFfmpeg() is empty. It then opens H264BatchPath() with truncation and writes H264BatchLine(path). On a failed write it removes the script and returns CannotWrite. After that it goes on to start the script detached. No caller can get only the file, because the ffmpeg check and the launch come with it. I will split the writing into WriteH264Batch(path), which returns a bool and is declared in the header with its contract: it truncates any former script, and when it returns false no script is left. MakeH264Batch keeps its order. It checks ffmpeg, then calls the writer and maps false to CannotWrite, then fetches the script path for the launch.

While moving the code I add file.flush() to the success condition. A short buffered write could otherwise look successful until close. The existing file.error() check after close stays. A test should check three things. A writable work folder yields a file whose content equals H264BatchLine(path). An unwritable folder yields false and no file. A second call replaces the old content instead of appending.